The rule for whether a format and a parameter slot name a real entry of the parameter catalogue is written out many times across the project. Some files have private helpers with differing names, and others inline the same comparisons. The rule should live in one place so every table lookup guards identically and a future change to formats or slot counts cannot leave copies out of step.

In this file an anonymous-namespace ValidSlot checks that format is 1 or 2 and slot is between 1 and ParamCount before indexing min and max through FormatIndex. ScalePairAt uses it, and so does StoreScalePairs, both when writing each channel's pair and when checking min < max. Identical private copies exist elsewhere, some named ValidSlot and some InCatalogue. Several dialogs and window methods spell out the same comparisons inline, sometimes for two channels at once. The natural home is the header next to FormatIndex, since that function's arithmetic is only meaningful when the check holds. I'll make the check a constexpr InCatalogue there with a short comment, and delete every local copy. I'll keep the name InCatalogue over ValidSlot because it says what is being validated.

Behaviour must stay exactly the same, including the edge cases. Format 0 and slot ParamCount+1 must still be rejected. StoreScalePairs must still skip an out-of-range slot without failing the ordering check. Where spectrumType is also checked, that extra test stays next to the call. Removing the local definitions could leave an anonymous namespace empty, or a file without the header include, so each file needs a look. A constexpr test of InCatalogue's boundaries, plus one showing ScalePairAt returns an empty pair for a bad slot, would pin this down.